In mini mode the menu bar is hidden, so F12 (mini calendar) and F3 (hide to the tray) stop working. Leaving mini mode or hiding the window then becomes awkward. The grid's right-click menu also has "ミニカレンダー(&S)" and "タスクトレイに格納(&R)" entries that do nothing. Both shortcuts should work in mini mode too. The pop-up's mini entry should toggle mini mode and read "元のサイズに戻す(&S)" while mini mode is on. The tray entry should hide to the tray, and when there is no notification area it should be disabled with the usual explanatory tooltip.

Right now TraySetup creates mini_command and tray_command and connects them to SmallSize and TaskTraySet, but the actions probably only live in the menu bar. Their shortcuts only fire while that menu is visible, and mini mode hides it, so F12 and F3 go dead exactly when they are needed most. I'll also add both actions to the window itself with addAction. Qt then keeps the shortcuts live regardless of the menu bar. This reuses the existing actions, so I don't need duplicate QShortcut objects that could drift out of sync.

For the grid pop-up, the constructor's on_grid_popup hook only calls GridPopupMemo. I'll add a second handler, called after it, that looks up the "PopMini" and "PopTray" actions with findChild and fills them in. It enables the mini entry, changes its text to "元のサイズに戻す(&S)" while tray_->mini.Active(), and connects it to SmallSize. It enables the tray entry only when tray_available is set, gives it the kNoTrayTip tooltip otherwise, and connects it to TaskTraySet. The pop-up is rebuilt each time it opens, so connecting on every build is fine. The null checks keep this working if the layout leaves either action out. The header needs the new declaration. The tests should check that window->actions() contains MenMiniMode and MenTray. They should also build the popup with TraySetup(false) and confirm the tray entry is disabled and shows the tooltip, that triggering the mini entry turns mini mode on, and that rebuilding the popup then shows the restore text.